Several jet tests carry their own copies of the same boilerplate. One is opening a database file just to run the integrity check on it. Another is opening a write, reading a table's definition, opening a table writer on it and running some work inside. These copies drift apart and clutter the tests. I want a single shared way to do each in the test support header, so tests read as what they check. Stale includes left behind should go too.

Today an index writer test defines its own CheckWholeFile, which opens the path with jet::Database::Open through EXPECT_OK_LET and returns CheckDatabase's findings. The index node cache test's InsertSongs calls db.Write, then ReadTable("MyList"), then TableWriter::Open on db.pager() by hand before inserting rows. I'll add both to the shared test header. The check helper returns the open error's message as the single problem instead of failing an expectation. That keeps it usable anywhere, and an unopenable file still shows up as a non-empty problem list in EXPECT_EQ against an empty vector.

The writer helper takes a body that receives the TableWriter and returns a Status. Running it inside db.Write means a failing body still rolls back, which InsertSongs depends on when keep is false. I'll also give it an overload taking a path that opens a WritableDatabase for that one write. The header then needs integrity_check.h, table_writer.h and writable_database.h. InsertSongs gets its definition from writer.def() rather than a separate ReadTable. With the local helper gone, the unused filesystem, fstream and usage_map_writer includes can be dropped, along with the other stale includes in neighbouring tests. Existing tests, especially the rollback case, should keep passing unchanged.